The tape window's "copy selected" and "copy all" actions each have their own copy of the logic that puts lines on the clipboard. I want that behaviour written once, so both actions stay identical: lines joined by newlines, and the clipboard left untouched when there is nothing to copy.

Today TapeWindow::copySelected gathers the text of every selected row in list_. TapeWindow::copyAll gathers a line for each entry in tape_ through tapeLine and toQString. Both then end on the same statement: if the list is non-empty, join it with '\n' and set it on QGuiApplication's clipboard. The behaviour is correct, but the rule lives in two places. A future change, such as a different separator or a trailing newline, could reach only one of them. I'll lift that statement into a small free helper in the file's anonymous-namespace area, next to makeLine and makeButton, and have both methods call it. Collecting the lines stays in each method, because the two sources really do differ.

The empty case matters most. With no selection or an empty tape, the clipboard must keep whatever it held before rather than being cleared, so the helper keeps the isEmpty guard. Lines are still joined with no trailing newline. A test should pin both things: copying with nothing selected leaves the earlier clipboard text in place, and copying two lines gives exactly "a\nb".